The closing warnings after install and removal list at most eight failed files and silently drop the rest, even when there is room in the message. Each path is also held twice, once in a fixed list and again in the message text, which makes for large stack buffers. Duplicate paths are matched with a locale-aware, case-insensitive comparison, and the language-name check uses a locale-aware comparison too. These should be plain byte-for-byte checks. Every failure should be listed as long as the message has room, with each line appearing once, and the message should be cut short rather than overrun.

Today a failure goes through AddPath into a PathList. The list holds MAX_LISTED_PATHS (8) entries of PATH_BUFFER_SIZE each. A path matching an existing entry under lstrcmpiA is skipped, and anything past the eighth is dropped. At the end, ComposeReport copies the header, one prefixed line per path, an optional last line and the footer into a separate local buffer. That buffer is REPORT_SIZE, which is 5120 in the removal code and 3072 in the install code. So the cap comes from the list, not from the space in the message. Every report also carries the path storage and the text buffer side by side.

I want the report text to be the only storage. A Report holds Text[REPORT_SIZE], shared at 2048 and defined in the header, along with the offset where lines begin after the header and a line count. StartReport writes the header. AddReportLine appends prefix plus path with a newline between lines. FinishReport appends the footer. Each append goes through AppendTruncated, so a full buffer cuts the text short instead of overrunning it. Duplicates are found by scanning the text already written from LinesStart onward. Each line is compared exactly against prefix plus path, ending at '\n' or the terminator. Starting at LinesStart keeps the header from ever counting as a listed line. I could keep a fixed array beside the text, but that is the duplication I am removing.

Matching is now byte for byte, through the new IsSameText and the small helpers that compare parts. Two paths that differ only in letter case are now listed twice. The install paths come from DestDir plus a file name and the removal paths from registry values, so in practice they probably repeat with the same case. IsOtherLanguageName switches from lstrcmpA to IsSameText for the same reason. Subkey names are four digits, so an exact comparison is what is meant there.

Edge cases need care. Lines is counted even when a line no longer fits, so the warning still appears for a report that has been cut short. A truncated last line cannot match a later full line, because IsLine requires the end of the line right after the path. On install, the registry line now goes in as a line with an empty prefix just before the footer. That keeps the old order, and it is deduplicated like any other line. Both callers now take their texts through a ReportTexts helper, start the report before any work is done, and pass the outcome by pointer, because finishing the report modifies it.

Tests should cover the following. More than eight distinct paths all appear when they fit. A repeated prefix plus path is listed once. A line that only starts with an existing one is still added. The header is never matched. Newlines separate lines but none comes before the first. A very long list ends cut short and null-terminated within REPORT_SIZE while Lines is still nonzero.